When the writer finds a symbolic link at the target, it always follows it and replaces the file the link points at. For names the program writes on a medium anyone can fill, such as exported key files, that sends the bytes somewhere unintended. Callers need a way to have the link itself replaced. An all-or-nothing restore also needs to keep many complete files pending until the archive is fully read, without holding a descriptor for each.

Today `Begin` runs `lstat` on the target, and when it finds a link it takes `FollowLink` and `stat`s what the link points at. I keep that as the default, since a user-named archive reached through a link should still land where it points. I add a per-call option instead of a global rule. With it set, the link counts as absent (`TargetExisted_` false, `Existing_` cleared), so the new file inherits no mode from anything and the rename replaces the link. The certificate export sets the option. The archive volume code needs a similar look, and its temporary should take its mode from `lstat`, not `stat`.

`Commit` currently does the `fsync` and descriptor release inline. I split that part into a separate step. It leaves the file complete under its temporary name, and on failure it aborts. A second call, or the one inside a later `Commit`, is a no-op: `Fd_` is closed but `TempPath_` is still set. Tests should pin down three things. With the option, the link is replaced and the file it pointed at is untouched. Without it, the link is followed. Finish followed by Commit or Abort, and a double Finish, behave as described, and destroying the writer removes an uncommitted finished file.